The bloom tests draw their bullet on a very dark green ground, so they never check that ordinary mid-tone colours pass through unglowing. The ground should be a lighter, realistic green that still must not bloom, while the near-white bullet still does.

Today the test scene is a dark green field, `ground` at (40, 90, 35), with one near-white bullet drawn by `Scene`. A ground that dark sits far below any sensible brightness cutoff. A bloom that wrongly let mid-tones through would still pass, because nothing in the scene is close to the threshold. I am raising `ground` to (70, 140, 60), lighter than most ground the game draws. I am adding a comment saying it must not glow, and fixing the `Scene` description so it no longer says "dark". I keep the colour change in the shared constant rather than adding a second scene, so every existing check now runs against the harder background.

The edge case is that the new green must still sit below the brightness pass's cutoff. I need to check the shader's threshold before relying on it. The tests should pin two things: pixels away from the bullet come out unchanged as `ground`, and the bullet's surroundings still brighten. The header set probably changes too. `<cstdlib>` looks unneeded now, and the assertions I expect to write will likely use `<array>` and `<utility>`.